The build benchmark for schemas whose names are shared covers anchors, dynamic names, one shared "$id" and protected enums. It has no cases for the newer pointer handling: many pointers into one resource that lead nowhere, one pointer percent-encoded in different ways, and an "$id" nested deep. Each of these should be timed against its floor, so quadratic slowdowns show up.

Right now BM_BuildSharedName is registered for each SharedName shape up to protected_enums. Each shape runs twice over shared_name_sizes: once with the name shared, and once with the floor (false), where every resource gets its own name. The reference index now shares places for pointers by their decoded tokens, and for a pointer that leads nowhere it records the deepest existing place on its way as a stop, which the referenced-set walk keeps. Both paths can grow as n references times n places, so they need timings. Three shapes now exist for this: many_pointers, spellings and nested. I register each one with its floor, in the same style as the existing captures.

The enum-filter benchmark gets only spellings and nested, so many_pointers is timed only at build here. The nested shape is always 40 levels deep, and n only sets how many references sit at the innermost level. So the curve there tracks references, not depth. What these runs should show is that each shared case grows the way its floor does as n rises, not faster.